Summing a long image series, and making a montage of its members, reads every member whole into memory and then walks the whole image again to add it in or tile it. For large members this means heavy memory traffic and poor cache use. The wanted behaviour is for members to be read and used block by block while the data are still in the cache. The results must match what the whole-member path produces. Formats that cannot be read this way should still work as before. When a read fails partway through, the caller needs to be told that the sum is only partial.

Today a member goes through the series reader, kzt_series_reader, which defaults to FIO_GUI_INPUT. That call fills a whole scratch image, and kzt_series_sum then adds that image into DATA in a separate pass, so every value is touched twice, well away from where it was read. I want a second, replaceable hook, kzt_series_row_reader, that defaults to fio_gui_rows_input and returns a RowSource. It sets WHOLE when the format has no block road, and in that case the member still goes to the old reader. I am making this a function-pointer slot like the existing hook, not a branch on the format inside the sum, because it lets tests pick a road. One road opens members as blocks of rows; the other forces every member whole. Both should give the same results.

The blocks hold whole rows, and for the montage they hold whole re-bin rows, so a tile's sums do not depend on neighbouring blocks. Members are grouped so that each block of the sum stays in the cache while the whole group is added to it. A new edge case appears here. If a read fails after some rows have already been added, the member cannot be dropped cleanly. The sum has to end with status 110020 and partial data, and the header comment must say so.

Tests should check that both roads give identical sums and montages, including on irregular members whose totals depend on the order of the additions. They should also check that a member of another size is skipped, and that TearDown restores both hooks.